Generating a stored airfoil reads the Point Distribution setting loosely: whatever number the slot holds is cut down to an int and used as a distribution code. A bad value (a non-number, a value outside the list, a huge value) should be refused, the same way the other generators now handle it.

Today frmMyAirfoils::GenerateStoredAirfoil takes ws.AirfoilParams()[ap::PointDistribution].Num() and static_casts it to int. A fraction is silently truncated. A negative or too-large value goes straight into the options. A value beyond int range makes the cast undefined. A text slot's Num() result is probably meaningless. The other readers (the NACA parameters, the wing build, the meanline and Mix-n-Match paths, the import form) are all moving to the shared PointDistributionFrom. That reader accepts only a whole number from 0 to kPointDistributionItems - 1 and reports -1 with a failure outcome otherwise. I want this form to use the same rule.

I pass .code straight through, as ReadConstructionParams does, instead of calling RaiseUnlessWholeNumber as the wing build does. This form fills an options struct and passes it to qw::GenerateStoredAirfoil, and the resampling behind qw::GenerateStoredAirfoil is meant to refuse -1. I still need to confirm it really refuses -1 rather than indexing with it. A test should check three things: a valid code passes through unchanged; a negative value, a value at kPointDistributionItems, and a non-numeric text each yield -1; and the generation then reports a failure instead of producing points.